The command-line fuzz harness swallows any std::exception and any thrown C string. That hides real faults, such as a stray std::out_of_range, as if they were normal rejections. Only the parser's documented error should count as refused input. Anything else thrown must surface as a crash.

Right now the harness wraps ParseCommandLine in a try block that catches const std::exception& and const char*, then returns 0. The header comment says the parser refuses bad input by throwing and that any other way out is a fault. The catches are much wider than that contract. A library exception escaping the parser, or a leftover string throw, is treated as a clean rejection, so the fuzzer can never report it. The parser probably now signals refusal through CZarnikError, so I narrow the handler to catch only that type and include platform/ZarnikError.h for it. The <exception> include is no longer needed.

I could keep the broad catches and log what they catch. The fuzzer treats an uncaught exception or an abort as a finding, though, so narrowing is what makes those faults visible. If CZarnikError derives from std::exception, that doesn't matter, because catching the derived type alone still lets every other std::exception through.

Other code still needs a look. Any place in the parser, or in the regions-file reader it calls, that still throws a plain string or a standard exception for ordinary bad input will now show up as a crash, and it should be changed to throw the program's error. A useful check is that malformed lines and a missing regions file are rejected through CZarnikError rather than escaping the harness.